The test sources are not in the shape the project's formatter would give them. Several files use hand-packed layouts: single-line loop bodies, adjacent string literals joined on one line, and initializer lists and long expressions wrapped by hand. The formatter would lay these out differently, so every run of it over the tests produces unrelated churn. That noise clutters reviews and makes format checks fail. The wanted result is that the test files match what the formatter produces, with no change to what any test checks or how it behaves. Later formatting passes should then be no-ops.

The vtdump tool tests are written by hand in a compact style. The bad-command-line loop packs its initializer list onto two lines. The input for the screen/history/replies test, and the expected replies in the Johab test, are built from adjacent string literals placed side by side. The blank-lines builder puts its loop body on the same line as the for. The formatter rejects all of these. It puts each piece of a split literal on its own line and always moves a for body onto its own line. It refills the braced argument list so the whole list follows the for header on one continuation line.

I am only reformatting, so none of this may change meaning. The split literals matter most. Many are split on purpose, as in "\x18" "B00" or "\xB0\xA1" "C". Without the split, a hex escape would run on into the next hex-digit character and become one wrong byte. The split has to stay. I just accept the formatter's choice to put each piece on its own line, and I do not merge any pieces or rewrite the escapes. The concatenated bytes stay the same, so the expected replies "8861" "0d0a" and the zmodem trigger input are unchanged.

The same pass applies to the other test files: the screen-text tests, the row-layout and line-stroke tests, and the cursor-control/zmodem tests. Their split literals, single-line loops, and corner table get the same treatment. One trailing comment picks up an extra space so it lines up with the comment on the next line. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should change nothing.